When the display's GL is software-only, the shell forces WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" even if the user has already set it, for example to "0" to try GPU tiling. A value the user sets should be respected, with "1" applied only when nothing is set.

Right now build_shell calls g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", TRUE) whenever display_gl_is_software_only() reports a software-only GL. With overwrite set to TRUE, this replaces any value already in the environment. A user who exported the variable on purpose, maybe to check whether Mesa's software rasterizer still faults or to force some other setting, has that choice silently discarded. The fix is to pass FALSE as the overwrite argument. Then the default of "1" applies only when the variable is unset, and an existing value survives. I'll also extend the comment to say that a user's value is kept. I'm not doing a separate getenv check first: g_setenv's overwrite flag already does that in one step. The timing note still holds, since the call still happens before the shell starts any thread, so g_setenv stays free of threading issues.

One edge case is a variable that is set but empty. With overwrite FALSE, g_setenv keeps an existing empty value too. WebKit probably treats an empty value like unset or "0", so I'll accept that as the user's choice. A test should pin down three cases under a software-only GL: unset becomes "1", a preset "0" stays "0", and on a hardware GL the variable is left alone.